When a drive scan or another background read fails, the caller has nothing it can show the user about why. The master's error event produces good wording ("KLN2 failed to respond.", the note that the port or connection went away, and so on), but it only fires when the user is asked to act. Code that reports a failure without having prompted the user, such as the drive scan, can only say "no drive found". Callers should be able to ask, after any request through the gateway, how it ended and whether the link was lost during it. That way they can report the same text the error event would.

Every request method on DriveGateway builds a ModbusRequest through requestFor, hands it to m_zzmModbus, and returns only a bool or a ModbusResult. The request's responseError and cancelled fields are thrown away when the call returns, and the gateway keeps no record. readHoldingRegisters and writeMultipleRegisters fold the master call into an if condition, so there is not even a local to inspect. After a failed read, DriveLink and functions like scanDrive therefore cannot tell a timeout from a bad slave address, or from a serial port that vanished mid-request.

I want the gateway to remember the outcome of the last block it sent, so I'll add m_lastResult and m_lastLinkGone with getters. Each of the five entry points will call a private noteOutcome(rs, wasOpen) right after the master returns. This keeps the bookkeeping in one place. I could make each method hand out its ModbusRequest, but that would change every signature and every caller. The reader I care about most, scanDrive, sits several calls away from the gateway and only needs "the last thing that happened". A cancel is not a failure the user needs explained, so I record zmeNone for it as well as for success.

The link-gone flag needs care. The owner closes a link that dropped as soon as the request ends. So after the call, a closed master can mean either that the link died under this request, or that it was never open. I'll capture isOpen() before the call and count the link as gone only if it was open then, the request failed, and afterwards the master is either closed or reports linkLost(). That way a request that failed on an already-closed port does not claim the link went away. On success the flag is always false.

Beside this, DriveLink gets lastFailureText(), which builds the message from lastResult and lastLinkGone. It reuses the drive-specific wording from modbusError, which I'll pull out into a shared helper so the two cannot drift, and it appends the connection-closed or port-gone line depending on whether the medium is TCP. scanDrive takes an optional failure string and fills it when the firmware or model read fails. writeAfterAccessCode also stops pushing values after an ignored code error and passes the write's options and cancel flag through to the code write. That part is separate, but it uses the same gateway path.

Tests should pin down these cases. A success leaves lastResult at zmeNone and lastLinkGone false. A cancelled request also leaves zmeNone. A timeout on an open link that stays open gives the error with lastLinkGone false. A failure that drops an open link, whether the master ends up closed or linkLost() is set, sets lastLinkGone. A failure on a link that was already closed leaves it false. Each of the five entry points should update the state, including the multi-register paths where the failed-element handling follows.